The notice tests on a window of their own are flaky on a slow or busy machine. The notices there disappear after only 50 ms, so they can vanish between two lines of a test before the test has checked them. The tests should pass reliably under load while still checking that a notice goes away after its time.

The NoticesOnAWindow fixture builds its Notices with a 50 ms lifetime. GoAfterTheirTimeAndStayOnOneLine finds the "notice" label and checks its height while the panel is meant to be showing. It then waits for the panel to hide using the default qWaitFor timeout. On a loaded machine, 50 ms can pass before the label lookup or the height check runs. The panel is then already gone and the test fails for reasons of timing, not of behaviour. The root cause is a lifetime far shorter than the gaps a scheduler can put between statements.

I'll raise the lifetime to 2 s and update the fixture comment so it states why. Because the panel now stays up that long, I can assert outright that it is still visible before waiting. That pins down that the notice really is on screen first and then goes. The wait for it to hide needs an explicit timeout well past 2 s. I'll use 10000 ms so the test doesn't rely on the default. Afterwards texts() must be empty. The test gets slower by about two seconds, which is fine for reliability. Similar timing slack is being added in the MIDI tests alongside.